The shared watch-test fixture has grown options that the remaining tests never use. Directories can be given a kind, attributes, a sound file, or be left uncreated, and the fixture keeps a pointer to the recording sound player. This makes every test that sets up a directory harder to read than it needs to be. I want a fixture whose only per-directory input is the files present before the first scan, and that always creates the directory. Watching behaviour must stay the same.

Today `WatchFixture::AddDir` takes a `DirSpec`. That bundles a kind character defaulting to '*', an `attrib` defaulting to 0, a `wav` path, the initial `files`, and a `create` flag defaulting to true. `AddDir` creates the directory only when `create` is set, writes the files, and builds a `MyDir` from those fields with the "*.*" mask and the alias's log. The constructor also keeps a raw `sound_` pointer into the `RecordingSoundPlayer` before handing ownership to `MyWatchThread`. That pointer is only useful to a test that inspects what was played. The tests that exercised the richer options or depended on extra helpers are being dropped or reworked alongside this, so these knobs are probably dead weight now.

I plan to replace `DirSpec` with a plain `const std::vector<std::string>& files` defaulting to empty. `AddDir` will always create the directory and always register `MyDir(path, alias, '*', "*.*", 0, Log(alias), "")`, which is the same record the old defaults produced. I'll still pass a fresh `RecordingSoundPlayer` straight into `MyWatchThread` so nothing tries to play real audio, but I'll drop the stored pointer. I'm not keeping the struct with fewer fields because a bare vector says everything callers need.

Before I commit, I need to grep for every caller of `AddDir` and every use of `sound_`. Any `DirSpec{...}` initialiser becomes a brace list of file names. Any caller relying on `create = false` or a non-default kind, attrib, or wav would fail to compile and has to be handled. There's no new behaviour to test. The check is that the surviving watch tests still pass unchanged, for example the full-list test that expects every "[+] alias\f" event to be logged.